Opening a timetable document whose heading line is very long (hundreds of KiB or more) makes the main window slow. The whole heading is converted and laid out every time it is shown, and it is also shown again whenever any mirror option changes, even when neither the heading nor its font changed. The heading should appear and redraw in about the same time whatever its length, and option changes that leave the heading alone should not re-lay it out.

Right now `School1::showHeadingLine` converts all of `mirrors.L1()` to a QString and puts it in `m_l1`. Then it shrinks the font step by step, measuring with `horizontalAdvance` on the full text, until the line fits `m_picture5` or the size reaches `kSmallestHeadingPoints`. Every mirror change runs this path. With a huge first line, each call does a full layout, possibly more than once while the font shrinks, so cost grows with the heading's length.

The line is centred, so when it is much wider than its frame only its middle can be seen. I will keep at most `kCharactersPerPixel` times the frame width in characters, taken from the centre. The text that is laid out is then bounded by the frame, not by the document. Four characters per pixel is more than any font can fit, so a line that could show whole is never cut. The other way would be to elide the text with `QFontMetrics::elidedText`, since QLabel has no elide mode, but that still measures the whole string. I also store the last line and font in an optional `ShownHeading` member and return early when both match. The header therefore needs `<QFont>`, `<optional>` and `<string>`. One edge case: the cache ignores the frame width, so a resize probably needs a look to make sure it still reaches the layout code some other way. Short lines must pass through unchanged.

The row list and the grid cells get the same bounded-prefix treatment. A test, or the new benchmark, should show that start-up time per MiB stays roughly flat across the three document sizes. It should also check that a short heading is shown whole.